Responses that send a file currently take a bare integer descriptor and close it themselves. Every caller has to hand ownership over by hand, and error paths close descriptors manually. File ownership should stay in a RAII handle all the way into the response, so descriptors cannot leak or be closed twice.

Right now `http::Response::file` takes an `int fd` and owns it from then on. In the shared-file route I already hold the descriptor in a `UniqueFd`, but I call `fd.release()` just to pass it in. In the shared-folder route, `archive->release_fd()` hands over a raw int. Ownership is correct today only because each caller releases at exactly the right point. The download path elsewhere uses a bare `int` and calls `::close` on the fstat failure branch by hand. Since the response declarations are moving into `http/response.h`, I am changing `file` to accept a `UniqueFd` by value.

Here the shared-file call becomes `std::move(fd)`. The folder call wraps the released descriptor in `UniqueFd(...)`. I keep `release_fd()` on the archive side rather than changing its interface now. The download handler switches to `UniqueFd`, which lets its manual close go away. The response's internal `FileBody` and its own `release_fd` probably also need to hold a `UniqueFd`, and that still needs a look. A test should check that the descriptor is closed once after sending and also when a response is dropped unsent.